Decoding block postings pays a call into another translation unit for every block it walks, just to reserve that block's share of the iterator's decode budget. This is small, per-block work on a hot path. It should cost as little as possible while behaving exactly as it does today: the same charge per block and the same exhaustion when the budget runs out.

Today `BlockPostingIterator::claim_block` is defined out of line in the .cpp. It reads the block header through `list.block_header`. It computes the most pairs the block's bytes can yield with the file-local helper `most_pairs`, which is min(count, (end - p)/2 + 1) because every pair except a final failed one takes at least two bytes. Then it charges that against `decode_budget`, or sets `exhausted` and returns 0 when the charge exceeds the budget. The walks call it once per block, so the cost of the call itself is probably visible against the little work it does.

I'll move the body into the header as an inline member. I'll fold the `most_pairs` helper into it, since nothing else should need it; that still needs a grep. I'll also mark the over-budget branch `[[unlikely]]`. The arithmetic, the comparison `most > decode_budget` and the early return for a block without pairs all stay identical. Existing corruption and walk tests should keep passing unchanged, and they should still pin down exhaustion exactly when the budget runs short.